The gradient-button tests, and their neighbours for the button copy, the speed button and the caret blink limit, each rebuild the same scaffolding: a top-level host widget that is sized, shown and waited on, child buttons created with a geometry and an empty caption, colour constants written out again as RGB literals, and long pixel assertions wrapped in describe calls. The tests are hard to read and fixes have to be made in several places. I want these tests to share one host fixture and common helpers. What each test checks must stay the same.

Today GradButtonTest derives straight from testing::Test and owns a QWidget host_. It resizes the host in SetUp, creates each TGradButton with new on the host, sets its geometry and shows it by hand, and has its own showHost that waits for exposure and processes events. The copy and speed-button tests carry near copies of the same code. Each one also builds the expected face from a button's own properties in its own way: expectedCopyFace in one file, a static face helper in another. Colours are spelled out as QColor(255, 0, 0) and the like, or declared locally: kBlack and kSilver sit in the middle of this file, just before the parameterised suite that needs them. Pixel checks read describe(picture.pixel(x, y)) == describe(rgb(...)).

I plan to move all of this into the shared controls test support. There will be a host fixture the three button suites derive from, with a templated add that parents, places and shows a widget. There will be shared colour constants (red, green, silver alongside the existing white, grey and black), a pixel helper that returns the description of a pixel directly, a describe that takes a QColor, and an expectedFace overload that reads border, bevel and colours from a button. PaintCounter becomes EventCounter, so the caret-blink test has to follow the rename. The local kBlack and kSilver then have to go, or they would clash with the shared ones.

I could have kept each fixture and only trimmed it. But the duplication is in the host lifecycle itself, and the speed-button suite already shows the need to extend it: it shows the host in SetUp and records clicks in its own add. A base fixture with add and showHost lets each suite keep only what is its own. makeButton still sets the caption and font, because add leaves those to the caller.

Inside this file I also want to tighten the table-driven tests. The row structs become anonymous const structs declared with their arrays, and FillGradientTest stores a QColor instead of a QRgb so it can use the new describe. INT32_MIN replaces the spelled-out -2147483647 - 1. That is the same value where int is 32 bits, and it probably needs <cstdint> to be reachable, which I should check. The setter table drops the separate SetterCase type and the duplicated set_same lambdas. set_same is now optional, and when it is empty the test calls set again. FaceColor keeps its explicit fromRgbF variant, because the point there is that an equal colour built another way is still treated as unchanged. std::function is still in use, so <functional> stays, while <memory> is no longer needed.

There are edge cases to watch. describe has to give identical strings whether it is fed a QRgb from pixel() or a QColor, including Qt::magenta through its implicit QColor conversion. Otherwise the comparisons that were equal before could split. The host size matters too. The speed-button TearDown now releases at (299, 199), so the shared host is probably taller than 150. I need to confirm that all geometries in these files still fit and that the release point stays inside the window.

The tests themselves should pin down exactly what they did before. That covers MulDiv rounding and the failure cases, the banding of short and tall gradients, paintGradientFace staying inside its rectangle, default properties, the face layouts, the ring corner colours, synchronous repaints with unchanged values ignored, and the caption centring. After the change, every suite should run with the same assertions passing, and the caret test should still count repaints through the renamed counter.